The difference finder in reconciliation names transactions that cannot explain the gap. It matches amounts regardless of direction, so it suggests unticking an item when that would widen the gap, or a digit swap that would move the balance the wrong way. Clues should respect the difference's sign, so every named candidate actually closes the gap.

Today the header says a clue is a transaction whose amount equals the difference, half of it, or a neighbouring-digit transposition that changes the amount "by exactly the difference (either sign)". Because sign is ignored, a register with two ticked 12.34 withdrawals against a bank balance 12.34 lower still names both. Unticking either would raise the cleared balance and widen the gap. In the same way, any swap of 1,234.56's digits that happens to have the right size would be offered even when it pushes the balance further off. So I am redefining every clue as a correction that moves the cleared balance by the signed difference. For an amount match, that means unticking a ticked item or ticking an unticked one, depending on direction. Half and transposition clues apply only to ticked items. transposition_explains takes signed cents, with a deposit positive and a withdrawal negative, and its result must match the difference's sign.

The header comments need rewording to say this, and find_difference's implementation has to follow. The tests should pin down several cases. An unticked item the bank has is named. A duplicated amount whose correction runs the wrong way yields no clue. Given a withdrawal and a larger one, only the swap that shrinks the withdrawal is named. The direct transposition_explains assertions also need rechecking against the signed rule.